If an MButton is hidden while the mouse is held down on it, it never sees a clean release. When it is shown again it still looks pressed, and the model's pressed flag may stay set. Hiding a button mid-press should end the press cleanly, so the button looks and reports released.

When a button gets mouseDown, it turns its value on, sets the model's pressed flag and draws its shape inset. It counts on a matching mouseUp to clear all of that. If the component is made invisible in between, the later mouseUp probably does not reach the normal release path, or it arrives in a state the button ignores. The press then lingers into the next time the button is shown. I want a visibility change while pressed to end the press. It should clear pressed and redraw the shape whole. It should not count as a hit, because the release never happened over a visible button. The "on" value set by the press should stay. I think the best place for this is the component's visibility hook, not special handling in mouseUp, since the button can be hidden without any mouseUp arriving at all.

The test presses at 5,5 and checks the inset background at pixel 1,18. It then hides the button, sends mouseUp, and shows it again. It asserts that pressed is false, that hits is empty, that the state name is still "on", and that the pixel is back to the accent colour.